Date-time pickers in forms cannot be declared with the "no date" check box (letter n in the style, bit 0x2). Today they look and act like plain pickers: the user has no way to clear the date or give it back. Only a script can empty one, through setSystemTime with year 0 or invalidateDate. The picker should show a check box at its left. Clearing the box, by mouse or with Space, empties the picker and notifies the form. Setting it again restores the earlier date. Dates set or cleared by a script should update the box without sending any event.

Right now createFormControl builds every DateTime control as a bare QDateTimeEdit set to the current time. It looks at the style only for the display format, so bit 0x2 is ignored. An empty picker is a convention spread across several places. d_setSystemTime and d_invalidateDate each block signals, set a special value text of one space, move to minimumDateTime and set the "noDate" property. d_getSystemTime reads that property. The dateTimeChanged handler in cLuaForm clears the property when a real date comes back. A user-facing box would need that same sequence a fourth time, and it would also have to keep the box's check state in step. So I want one setDateTimeEmpty helper and one isDateTimeEmpty helper next to the control code.

For the box itself I subclass QDateTimeEdit as FormDateTimeEdit. It owns a child QCheckBox, positioned in resizeEvent and centred vertically. Line-edit text margins keep the box from covering the digits. I could have put the box and the picker side by side in a wrapper widget. But controlArg<QDateTimeEdit> and qobject_cast lookups in the Lua bindings expect the control to be the QDateTimeEdit itself, so the box has to be a child. The box gets Qt::NoFocus so that focus stays on the picker. Space pressed in the picker with no modifiers calls click(), so a keypress and a mouse click follow the same path.

Restoring the date needs memory. When a picker that still has a date is emptied, I save its current dateTime in a "dateBeforeEmpty" property. I skip the save if it is already empty, so I don't store minimumDateTime. When the picker is set non-empty without a valid date, the saved value comes back, with the current time as a last resort. The helper blocks the picker's signals and also the box's, and it updates the box only when the picker is a FormDateTimeEdit that has one. That keeps script calls silent. The dateTimeChanged handler now calls the helper only when the picker is empty and a real date arrives, so the box gets re-checked. cLuaForm connects the box's clicked signal to empty or restore the picker and then send command(id, 0).

The test should use two pickers, one declared with n and one without. The plain one has no box, and the n one starts checked. After a script sets a date, each step checks the log, whether getSystemTime returns nil, and the box state. A mouse click clears the box, another click sets it, and Space clears it again; each of these logs one event. A script setSystemTime and then invalidateDate log nothing and move the box. A final click has to bring back 2024-03-01.